The card readers read the nonlinear-spring curve table dimensions from a process-wide global `cpar`. Control parameters should belong to the run that reads the deck, so that several runs or restarts stay independent and the readers depend only on state they are handed.

Right now `nspCell` maps row r and column c into `nsptb` through the global `cpar.nsptab`. The bounds check in `rdnspr` also uses `cpar.nsptab`. It compares r0 + points against it and compares 3 × nsptab against the array size. `DeckState` is about to gain a `ControlParameters &cp` reference that `rddeck` fills from its caller, and `ipt`/`rpt` are moving to `s.cp.lpint` and `s.cp.lpreal`. If this file alone keeps reading the global, it could index with a stride that differs from the one the run actually allocated. So every `cpar.nsptab` here becomes `s.cp.nsptab`. The column-major layout, (c−1)·nsptab + r, stays the same.

I could instead pass `ControlParameters` as an extra argument to `nspCell`, but everything already goes through `DeckState`, so that would just duplicate it. The error message and the two conditions stay as they are. A test should read a deck with /nspr curves through a `DeckState` whose `cp.nsptab` is set, and check that the rows land at the expected offsets. It should also check that too many points still stops the run, with no dependence on the global. I still need to look for any other readers that touch `cpar`.